The sources are not laid out consistently. Long calls are broken in different places, for example the messageBox and prompt calls in the save paths and the list of line edits traced after loading. Short switch cases sit on two lines in one place and one line in another, and test data tables wrap by hand. This makes reviews noisy, because unrelated re-wrapping keeps turning up beside real edits. I want the project, its tests included, brought into one uniform style that matches a wider line length. Behaviour must not change at all. Only whitespace and line breaks may differ.

Today the file wraps by hand, and the wrapping is inconsistent. The error box in SaveSettings starts its string on the same line as `platform().messageBox(this,` and hangs `.arg` under it. The replace prompt in confirmSaveName breaks right after `platform().prompt(` with a small indent. The trace loop in LoadSettings splits its initializer list at an arbitrary point. In Event_CancelClose, the AlternateButton and CancelButton cases each take two lines for a single statement. None of this is wrong in behaviour, but every later edit risks a reflow that hides the real change.

The cause is that nobody applies a shared formatter with a fixed line limit. The lines that are rejoined now run past the old wrap points, so the intended limit is probably around 120 columns. I am reformatting mechanically, not tidying by hand, so the layout becomes reproducible. That means accepting what the formatter chooses even where it looks slightly odd. Examples are the long `.head(...).marker().lng(1)...` builder chain in the test data table, which now goes one call per line, and the accessor list, which now puts one pair per line. I am not adding helper functions to shorten the calls, because that would change code rather than layout.

The edge cases are about meaning. String literals, such as the "could not be written" message, must keep identical text. The order of arguments to prompt, including the trailing QString(), must not move. The switch in Event_CancelClose must keep its fall-out to `return true` after CancelButton's `break`. Comments stay as they are. The same pass has to cover the other sources and the test files so the style is uniform everywhere, and the formatter configuration probably needs to be checked in.

Existing tests are the check here. The document save and load tests and the accessor-order test should pass unchanged. A diff that ignores whitespace should come out empty, which shows that only layout moved.